Capture sources report failures through a bare string out-parameter: Next and the capture openers take a std::string& error. StartAttribution signals success with an integer that callers compare against 0. The project is moving to a single status type that carries an ok flag and a reason. This test file still uses the old conventions, so it no longer matches the capture interfaces. Its witness wrapper, its capture opener and its attribution check need to follow the new reporting style. What the test checks must stay the same.

This test wraps the live loopback capture in WitnessSource. The wrapper forwards Next to the inner source and records what it sees: whether any datagram arrived, whether the marker address showed up, and the byte counts per port. Today it overrides Next(CapturedDatagram&, std::string&). The opener lambda in the fixture passes a string to OpenLiveCapture, and the setup asserts that StartAttribution() equals 0. Since the capture interface now takes a Status& and StartAttribution returns something with an ok field, none of this fits. The override would no longer override, and the integer comparison stops making sense.

The change is mostly mechanical. Next takes a Status& and passes it straight to the inner source. The opener lambda takes Status& and hands it to OpenLiveCapture. The setup asserts StartAttribution().ok. There is a naming clash to handle: the local ReadStatus variable is currently called status, which would shadow the new parameter. I'll rename the local to read, as the other wrappers do. Otherwise "return status" could quietly bind to the wrong thing, or fail to compile. The wrapper should not inspect or rewrite the Status; it only passes it through, so errors from the inner capture reach the monitor unchanged.

The sibling loopback test, the benches and the proxy end-to-end test have had the same treatment, and they already follow this pattern. No new test is needed here. The existing test must keep compiling and pass exactly as before: attribution starts, and the witness sees loopback datagrams.